Three statements in the watch-agent test file run past the project's line-length limit. These are the argument list in the helper that starts the `watch` command, the ffmpeg command that makes the test clip in the SIGTERM test, and the task queued for the device in that same test. This probably makes the formatter check fail on this file and adds churn whenever someone runs the formatter. The file should match what the configured formatter produces, and no test behaviour or meaning should change.

In `startWatch` the braced argument vector opens on the line of `testing::start(`, and the argument list is packed so tightly that the first line is far too long. In `SigtermDuringATaskPausesItAndEndsItsChildren`, the `process::Command make` initializer puts the binary path and the whole argument list together, and the lavfi source string makes that line too long as well. The `queueTask` call that follows also overflows, because its object literal holds four key/value pairs. None of this is wrong in logic. These lines simply aren't what the formatter emits with the project's column limit, which is probably around 110 characters judging by the other lines.

The right fix is to let the formatter decide the wrapping rather than hand-pick break points, so that later formatter runs leave the file alone. For `startWatch`, that means breaking straight after `testing::start(` and indenting the argument vector and the environment map on their own continuation lines. The `process::Command` initializer breaks after its opening brace, giving the path one line and the argument vector the next. `queueTask` stays as one call and breaks after `kDevice`, so the JSON-like literal lines up under the opening parenthesis. I won't reorder arguments, rename anything or pull values out into locals. That would go beyond formatting and make review harder.

Nothing else needs to change here. Other files may need the same treatment, but that calls for a separate look rather than assuming. The risk is low, but I must not change the contents of any argument by accident. The UTF-8 device name "构建机" has to survive byte for byte, and the lavfi spec string must not be split. No new test is needed. The existing tests, the SIGTERM one included, should pass unchanged, and the format check should report this file as clean.